This benchmark's main carries its own copy of two routines. One starts Google Benchmark with random interleaving and aggregates-only reporting forced on. The other prints each large/small time ratio and fails the run when a ratio goes over the limit. Other benchmark programs probably need the same steps, and hand-copied versions drift apart. I want this program to use shared helpers for both steps and to behave exactly as it does today: the same forced flags, the same ratio lines and markers, pairs that were filtered out still skipped, and the same exit status.

Right now main builds a new argument vector. It puts "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true" right after argv[0], then passes a copied count and the new vector's data to benchmark::Initialize. After the run it walks three large/small name pairs: Home, Inbox and Records. A pair is skipped when either time is missing from reporter.times, since that means it was filtered out. Otherwise it prints the large time, the small time and their ratio, adds "OVER THE LIMIT" when the ratio is above kRatioLimit, and sets status to 1.

Neither routine has anything specific to this benchmark except the pair names and the limit. So I move them into a tavrin::bench helper that any benchmark main can call. Initialization takes argc and argv. The ratio printer takes the reporter, a list of name pairs and the limit, and returns whether every ratio stayed within it. main then returns 0 or 1 from that result. The printer has to compare strictly, so a ratio equal to the limit still passes. It also has to keep skipping filtered pairs silently and keep the same printf layout.

The Balance line is not a ratio, so it stays inline here. The header line with kRepetitions and kRatioLimit also stays inline. The helper needs reporter.times to be readable, so I should check how the reporter type is declared and whether it fits a shared signature. Other benchmark mains probably have the same code and should switch to the helpers too. A test should cover these cases: a filtered-out pair gives no line and no failure, a ratio just over the limit gives the marker and exit code 1, and both forced flags reach Initialize while the user's own arguments are kept.